A long domain route or backend service name with no space or hyphen still does not break over lines. It probably widens the page or gets cut off. Any label in a row should wrap inside the width the row gives it, whatever characters the text contains.

Today three places repeat the same recipe. RowCard's title and subtitle, ServiceRow's name and RouteRow's text each build a QSizePolicy of Ignored horizontally and Preferred vertically, turn on height-for-width, and rely on QLabel word wrapping. For RowCard, that wrapping is the extra true passed to styledLabel. Word wrap only breaks at spaces or hyphens. A token like a long domain made of dots and letters has nowhere to break, so it probably still stretches the row or is clipped instead of wrapping. The existing test used a hyphenated domain, so it never exercised this case.

Rather than patch each copy, I'll add one helper, wrapInGivenWidth. It sets up wrapping, the size policy and a fallback that breaks anywhere when no word break fits. All three rows will call it in place of the hand-rolled policy, and RowCard will stop passing the wrap flag to styledLabel. The RouteRow label keeps its monospace font for non-domain routes and selectable text, so breaking must not alter the stored route text, since it is looked up again by name. The test should use a route with no hyphen or space and still assert that the page does not widen.